When the app starts without a file to open, it should ask the user to pick a template, the same way File > New does, rather than skip that choice. If the user cancels the template dialog at startup, no document should open.

Today File > New on the frame shows the TemplateDialog. Existing tests click its Empty button and then expect a child titled "KVF2". Plain startup with no file probably takes a different route and creates a default document without asking. I want the startup path in CKVFApp::Start to go through the same template-selection flow as OnFileNew, so there is one behaviour to keep right, not a second copy of the dialog logic. Cancelling has to mean no document at all, not a fallback blank one. That also probably means the splash screen must not sit on top of the modal dialog. The test passes NoSplash to keep that out of the picture.

The test builds a CKVFApp over a QtIniSettingsStore inside a temporary directory, so real user settings stay untouched. It sets up WhenDialogOpens to click Cancel, calls Start with NoSplash, and checks that Frame().Children() is empty. To make this work, the app probably has to expose Start taking StartOptions and a Frame() accessor for tests, so both need a look.